The sound engine's state is spread across many loose globals: playing flags, started sounds, loop flags, render buffers, noise state and more. Each has to be locked and copied by hand wherever it is saved or restored. The render-state snapshot, for example, lists every field twice. The state should live together as one unit so code and tests can copy or reset it whole. The sound editor's Qt test has to keep building and checking playback after the regroup.

Right now the sound editor Qt test includes the engine lock header and takes the lock as a plain std::lock_guard on a std::mutex around InitSoundBank. It checks the free globals playing_flags[0] and sound_started[0] after pressing play and stop. In the project, the engine state is moving into one engine object declared in the sound engine header. The lock is moving there too, with an EngineLockGuard type over sound_engine_lock. Play state and stored settings become grouped structs as well. So this test's include, its guard type and its field access all go out of date at once.

I'm updating the test, not keeping compatibility aliases for the old global names. Aliases would leave two ways to reach the same state, and they would undercut the reason for grouping it. The test should keep checking the same things. Play sets engine.playing_flags[0] and engine.sound_started[0] to 1. Stop clears engine.playing_flags[0] back to 0. That confirms the editor buttons still drive voice 0 through the regrouped engine. The other tests, the sound-bank file code and the render snapshot need the same switch.